The page size and the attachment file-size limit are loose mutable globals, Global::PageSize and Global::FileSizeLimit. Start-up, the options dialog and the tests all write them directly. The main window also exposes its category and article panes as public members that anyone can reach into. Both make it hard to see who owns the settings and who may change them. The numeric settings should live in one owned place that has a clear read and write interface. The window should expose its panes through accessors. Behaviour must stay the same, including tests that shrink the page size after start-up and then restore it.

Today applyConfig in the start-up code loads Config.ini into main->settings. It parses the page size and file-size limit from there and writes them into Global::PageSize and Global::FileSizeLimit, falling back to the defaults when a text does not fit its type. It then applies the rest of the settings by poking the window's members one after another: WindowStyle, capture, articles and the tree toggle. FrmOption reads and writes the same globals. This test fixture saves Global::PageSize before StartMainWindow, sets it to 3 after start-up, and restores it in TearDown. It reaches main->categories and main->articles as plain members.

I want the two numbers to move into a Settings object in the store layer, reached through instance(), with pageSize()/setPageSize() and fileSizeLimit()/setFileSizeLimit(). This keeps one owner and named setters without passing a settings object through every constructor. Threading it through constructors would be cleaner in theory, but it touches far more code. The window-specific settings then go to a single main->applyConfig call, so start-up stops reaching into the window's members. Likewise, categories and articles become accessor functions.

The ordering matters for the tests. StartMainWindow reads Config.ini and overwrites the page size, so the fixture must still save the value before start-up and set its own value after. That is why the "after the start" comment stays. TearDown must restore through the setter, because the singleton outlives each test just as the global did. The fallback-to-default branch for an oversized number has to keep working when it goes through the setter.

Every caller needs updating: this fixture, the window-keys test, FrmOption's Form_Activate and CmdOk_Click, and start-up. Any other reader of the old globals probably needs a look too, such as paging or attachment-size checks. Here the tests should keep pinning the same outcomes: the figure labels such as Lbl_CodeTotal after each command, with a page size of 3. That shows the paging code now reads the value from Settings.